Writing a PNG picture uses its own copy of the write-beside-then-rename routine, and that copy does not check everything. In particular, a failure when the file is closed goes unnoticed, so a short or broken picture can be renamed into place and reported as written. Other outputs are already written by a shared whole-file writer that checks every step. PNG output should go through that same writer, so that a picture either lands whole at its path (following a symlink to its target) or leaves the old file untouched with a clear error.

Today `writePng` first checks that the pixel buffer matches width × height × channels. It then resolves the output path with `resolveOutputPath` and makes a temporary file beside the target with `mkstemp`, named `.orvex-render-XXXXXX`. It wraps the descriptor with `fdopen` and lets libpng stream into that `FILE*` through `png_init_io` inside `writeTo`. It checks `fflush` and `ferror`, loosens the mode from mkstemp's 0600 to `0666 & ~umask`, and renames. The `File` wrapper closes the stream in its destructor, and nothing looks at what that close returns. A failed close can therefore still be followed by a successful rename. That is the gap, and it sits in logic that now also exists as a shared whole-file writer in the model library, which checks every write, the close and the rename.

The clean fix is to stop streaming to a file and hand the whole encoded picture to `model::writeFilesWhole`. I could instead patch this copy to check `fclose`. But then two writers would keep drifting apart, and the mode fix-up and temporary naming would stay duplicated. Since the pixels already sit whole in memory, holding the encoded bytes in memory as well costs little. It also means the target is never touched until encoding has fully succeeded.

So `writeTo` becomes `encode`, which fills a `std::string`. libpng's `png_init_io` is replaced by `png_set_write_fn` with a callback that appends to the string taken from `png_get_io_ptr`, and a flush callback that does nothing. The append can throw `std::bad_alloc`, and a C++ exception must not unwind through libpng's C frames. The callback therefore catches it and turns it into `png_error(png, "out of memory")`. That error travels libpng's own error path back to the existing handler and comes out as the `pngError` text. An encode failure is reported as the path plus ": cannot write the picture: " plus the problem, the same wording the old code used. The size-mismatch refusal stays first and unchanged, so a bad buffer is still refused before anything is encoded or created.

After encoding, `writePng` simply returns `model::writeFilesWhole({{path, std::move(bytes)}}, error)`. The comment about following a symlink and never writing over a device, directory or FIFO stays. It now describes what the shared writer is expected to do, and I should confirm that against its implementation. I also still need to check whether it applies the same umask-based mode the old code set, so pictures do not become private files. Its error wording will differ from the old "cannot create a temporary file beside it" text. Any test matching that text needs a look.

The header for the output-file helpers moves from offscreen to model, so this file's include changes to `model/output_file.h`. `StagedFile` and the render tool's output check switch to the `model::` names for `resolveOutputPath` and `sameFile`. The generator tool includes the same header to refuse writing over model files. The mkstemp, chmod and rename code here goes away entirely. I should check whether the now-unused includes, such as those for `mkstemp` and `chmod`, can be dropped.

Tests should pin down several things. A valid image written through a symlink lands in the link's target and reads back identically with `readPng`, with and without alpha. A mismatched pixel buffer is refused and creates no file. When the output names a directory, the call fails and leaves no `.orvex-render-` style temporary behind. An existing target stays intact when writing fails. Ideally the written picture's permissions also follow the umask as before.